Every archiver driver passes the same five values around when it builds a command line: the archive name, the options, the base directory, the file list and the response-file flag. For the tar driver these travel as separate positional parameters through MakeCommandLine, from both Unpack and Pack. Long signatures like this are easy to get wrong, with the strings or the bool landing in the wrong slot, and they drift apart from one driver to the next. The tar driver should accept that bundle the same way the other drivers do. The command lines it produces must not change.

Right now TTar32::MakeCommandLine takes a verb word and then five loose parameters: archiveName, options, baseDirectory, files and useResponseFile. It feeds them into a TCmdOpt builder. First come the tar pieces, then the leveled compression suffix built from options.jm, then UserOptions, then "f" with the archive name when that name is non-empty, then "o" with the base directory, and finally the file list through AddFileList. Unpack and Pack both call it and spell out all five values, choosing ruOnUnpack or ruOnPack for the response-file flag.

The cab and 7-Zip drivers are being moved to a single TCommandRequest object that carries exactly those five fields, and MakePieceLine now takes that request. I want tar to follow the same shape, so every driver's command builder has one signature. I'll keep tar's own MakeCommandLine rather than switching it to MakePieceLine. It has driver-specific handling, the Kind row with its leveled suffix and the owner-window flag passed to AddPieces, and folding that into the shared helper is a separate decision. Inside the function I'll bind a local reference, options, to request.options so most of the body reads the same. The other fields get read as request.archiveName, request.baseDirectory, request.files and request.useResponseFile.

The call sites build the request with brace initialization in field order: archive name, options, base directory, files, flag. That order has to match the struct, so I'll check it against its declaration. The header declaration of TTar32::MakeCommandLine also needs to change, and so does anything else that calls it. A test should confirm that Pack and Unpack produce the same CommandLine strings as before. That covers an empty archive name, which leaves out "f", a null file list, and response-file usage turned on and off.